The entry boxes' key handling applies several character rules: whether the caret stands inside an unclosed repeat count in braces, whether a leading hyphen is followed by more text, whether every typed character belongs to a column's allowed set, and which keys a "+PAGE", other "+" or "#" row accepts in the surname column. These rules have no tests today, so their edge cases can change without anyone noticing. Each rule should be checkable on its own and covered by the character-rule test cases, including the awkward positions, empty texts and rows with no grid.

The character-rule test class already covers wildcard syntax, the lone question mark, balanced brackets and the combined cell check. The key tests of the entry boxes are not covered. They are probably tangled into the key handlers, which makes them awkward to reach from a test. I want each one exposed as a plain function, declared in the header beside the other transcription declarations and defined with the bracket checks in CharacterChecks.cpp. The test file can then feed each one a data table. A running key handler would be a poor alternative: it drags in focus and event plumbing just to check a string rule.

InsideBraces takes the caret as a count of characters before it. It looks at that prefix and asks whether the last "{" comes after the last "}". Pos below 1 and an empty text give false. Pos past the end reads the whole text, because QStringView::left returns the whole view when the count is too large. I want rows for both ends. I also want rows for the caret sitting right on a closing brace, for a stray "}" before a later "{", and for a second count that is still open after a closed one.

CheckLeadingHyphen rejects only a text that starts with "-" and has more after it. A lone hyphen passes, and so does a blank before the hyphen. The caller passes the box text with the typed character already added, so " -3" is accepted by design. AllCharsIn compares characters exactly, with case counted, and an empty text always passes. That rules out matching "É" with "E", and a blank fails unless the allowed set lists it. The accented and case rows pin this down.

IsPageOrCommentRow is the delicate one. It reads the global gTranscription and its grid. It uppercases the surname text of the grid's own Row, not gCurrentRow, and only the surname column qualifies. On a "+PAGE" row, an ASCII digit is allowed only when the first comma sits at index 5, directly after "+PAGE". So "+PAGE ,1" refuses digits, and so does "+PAGE" with no comma yet. A comma is allowed only while the text has none. Any other "+" or "#" row accepts every key. A leading blank defeats both prefixes.

The test sets gCurrentRow to one row and moves the grid to another, which proves the grid's row is the one that counts. Before it installs the transcription, it checks that a missing transcription gives false. Because the test points gTranscription at the fixture's transcription, tearDownCase has to clear the global before that object is reset. Otherwise a later case could find a dangling pointer. I only clear it when it still points at our object, so I don't stomp on one set elsewhere. The file's opening comment also needs to mention the key tests.

Beyond the individual rows, what the tests must pin down is the exact boundaries. These are the index-5 comma rule, the caret-on-brace and caret-past-end cases, exact character comparison, and surname-only acceptance for comment and page lines. These are the spots where a later edit to the key handling is most likely to drift.